The logging facade only knows whether a collector is installed, not which levels it wants. The Python bridge drops events below its minimum level inside its collector, after the engine has already formatted their fields and paid for the dispatch, so the gate builds UUID text and similar for Debug events nobody reads. I want a collector installed with a lowest level, and `enabled` should answer per level, so call sites skip work for events that will be dropped. Nested test captures must restore the outer collector's level as well. The test-only capturing helpers should also move out of the production header.

Today `enabled()` is a yes/no about whether any collector is installed, and every emit goes to that collector. The Python bridge's `QueueingCollector` keeps its own `g_min_level` and returns early in `collect` for events below it. By then the gate has already run `log_running`, `log_permits` and the other helpers, because their guard `common::log::enabled()` is true as soon as the bridge is installed. The level check sits on the wrong side of the facade. The fix is to give the facade the threshold: `set_collector(collector, lowest)` stores the lowest collected level in a process-wide atomic, and an inline `enabled(Level)` compares against it with one relaxed load. With no collector, I store a sentinel one above `Level::Error`, so every level compares below it and the old "no collector" case falls out of the same comparison.

I could keep a global boolean and let each collector expose its threshold through a virtual call. But that adds an indirect call to every guard and still needs care around replacement. A single byte that is set together with the collector pointer is cheaper, and it is the only thing call sites need. `emit` itself should probably test the same level too, so that an unguarded emit below the threshold never reaches `collect`. I need to check that in the implementation. Restoring a previous collector now requires its level, so `exchange_collector` returns both the collector and its lowest level, and `ScopedCapture` puts both back. Otherwise an outer Info collector would come back taking Trace after a nested capture.

In the bridge, `install` maps the Python minimum onto an optional engine level. When no engine level qualifies, it installs no collector at all, not one that filters everything. `g_min_level` and the early return in `collect` both go. Because `set_collector` now handles repeated installs and level changes, the "only install once" branch goes away, and `installed` is simply set. I am also rewording the fork comment there, since it no longer reads right after this change. I am tightening the `Collector` comment to "one event at a time" and "must not wait for a thread that may be emitting". I still have to confirm that the facade implementation really serializes emits before I promise that in the header.

The header loses the `CapturingCollector`, `OwnedEvent` and `ScopedCapture` declarations, and with them the `<mutex>`, `<string>` and `<vector>` includes; `<atomic>` comes in for the inline check. Those declarations move to a test header that the tests include. Every `enabled()` call site has to pass the level of the event it guards: Info for started, permitted and would-block, Debug for permits, Warn for refused, Error for invalidated. Other callers outside the gate probably need the same update.

Tests should pin down several things. A collector at Warn sees exactly Warn and Error, and `enabled` agrees with it for each level. After `set_collector(nullptr)`, no level is enabled. A nested capture restores the outer collector and its Info threshold, so a Debug emit after it is dropped. The existing replacement, fork and no-collector tests move to per-level `enabled` calls without changing what they check.